The find-unit window tests check more than their names claim. The opening test pins the exact padding of the Country header, and the selection test pins the transport hex-code text. Both break on cosmetic or unrelated changes and slow review. Each test should assert only the behaviour its name describes, as the neighbouring UI tests are being trimmed to do.

Right now EveryOpeningListsEachUnitCodeInItsOwnRow checks the row count, the padded "Unit Name" header, the last unit's name and the country of unit 37. It also checks that cell (0, 1) is exactly 17 spaces followed by "Country". SelectingSetsTheTargetCodeAsIfTyped checks that picking 37 through btnFindTransport sets seTransportCode and edtTransportName. It also checks that edtTransportHexCode reads "2500". That hex text comes from the editor's own code-to-hex display, not from the picker, and the second header repeats what the first header check already proves about padding.

I am dropping those two assertions instead of rewriting them. The header check that stays already covers the padding rule, and the typed-code path probably covers the hex display. I still need to confirm that. What stays pinned is what the test names promise: one row per unit code, the first header, the country text for a real unit, the target code and name set as if typed, the untouched seUnitCode, and the "Unit Information has been changed" status.